On a dark or high-contrast colour scheme, the About window's labels are drawn in fixed black on the scheme's face colour, and most of them become unreadable. Labels should use the scheme's own text colour, except those meant to stay black and the disclaimer, which keeps its own colour.

Today onCtlColorStatic gives every static label one of two colours. The disclaimer gets disclaimerColour_, and every other label gets about::kBlack. Meanwhile the background is always GetSysColor(COLOR_BTNFACE). On a scheme where the button face is dark, black text on it is close to invisible. Labels that go through the main window's handler have a similar gap, because that handler sets only the background, so it needs the same text-colour fix.

I could drop kBlack entirely and use COLOR_BTNTEXT everywhere. But some labels, the title and the description, are meant to stay black whatever the scheme, so I list them in about::kBlackLabels next to the other colour constants. The handler will default to COLOR_BTNTEXT, use disclaimerColour_ for the disclaimer, and use kBlack for any label in that list. A short linear scan is fine for two entries. A test, or a manual check under a high-contrast theme, should confirm three things: ordinary labels follow the scheme, the listed labels stay black, and the disclaimer keeps its colour.